The shared test helper header sits among the gameplay sources and bundles the world fixture, the parameterized-case namer and the JSON stream helpers together. Tests should pull these in as separate support pieces. They should also follow components' script accessor now returning a reference instead of a pointer.

Today the spawner test includes gameplay/GameplayWorld.h. That one header holds three unrelated things: the CaseName functor for parameterized tests, the GameplayWorld fixture, and the json_io Load/Written helpers. json_io also drags in core/Stream.h. I am splitting these into separate headers under support/, so this test, like the health and physics tests, needs to include the CaseName, GameplayWorld and JsonIo support headers in place of the old one. I am keeping the names CaseName, GameplayWorld and json_io unchanged, so test bodies need no other edits for the move.

The second adjustment follows the script accessor. GetScript() on components probably now hands back a reference, because a component always owns a script object. Even a plain cloned Health reports an empty name rather than a null script. So the spawner check becomes GetScript().GetName(). The test should still pin that a spawner read from its keys loads "ss_default" alongside its delay, active flag and entity types.